A script that keeps growing can take all the memory the player has. By then there is nothing left to report the failure, so the process dies with no error shown. The document's interpreter should have a memory ceiling well below what a desktop machine has. A runaway script should then fail with Lua's usual "not enough memory" error while the player can still display it.

Shutdown is also fragile. The interpreter is torn down only in the engine's destructor, so scripts' finalizers run at an uncontrolled moment. They should run while the document is still alive, with a working controller and working bindings. Events should not reach scripts during or after that close.

Today the engine builds its LMP_Allocator without any cap unless someone calls setMemoryLimit, and nothing does. The destructor is the only place lua_close runs. After it, LMP_Proxy::releaseClosedInterpreter runs and the allocator is deleted. Finalizers therefore run whenever the controller happens to destroy its engine, which may be after other parts of the document are gone. pcall refuses to run only when there is no interpreter, when there is no controller, when the controller is halted, or when an interrupt is pending. It never checks whether the interpreter is mid-close, so a callback started from a finalizer could re-enter.

For memory, I want a class-level default the player can also print in its usage text, so it lives in the header as a static constant of 1 GiB. The constructor applies it to the allocator before lua_newstate. setMemoryLimit can still lower it; the player will probably clamp it against the process's own limit. The cap covers only what scripts allocate through the Lua allocator, not models, pictures or sounds, and the comment should say so. That keeps anyone from reading the value as the player's total memory budget.

For shutdown, I am pulling the body of the destructor out into an overridable close(). The controller can call it before it releases anything else, and the destructor just calls close() and then deletes the allocator. A m_bClosing flag guards re-entry: close returns at once if it is already closing or already closed. While the flag is set, pcall drops the function and its arguments without a report. This means no new script call starts from inside a finalizer. The finalizer itself still runs as ordinary protected code, so its errors reach the controller. After lua_close, files that finalizers left open need closing too, since Lua frees those handles without collecting them. Then m_poLuaState, the running-thread pointer and the callback references are cleared. acceptsEvents combines "state exists and not closing" with the base class check, so the controller stops delivering events.

A test should pin down several things. A __gc on a global must still reach models, config files, samples and dofile when it runs. An error it raises must halt the controller. A file it leaves open must end up closed with its content written. After close, callbacks such as CB_UPDATE must never fire again. Calling close twice must be harmless.